Some PDFs give a font's text map (its ToUnicode stream) a length that is a separate object ("/Length 4 0 R") rather than a plain number. The pass that renames a space glyph named as a tab back to a space needs to handle that form as well: follow the reference, check it, and rename as it does today. When the referenced length cannot be trusted, the map should be left alone with a clear reason, not misread. The tests should cover both forms, so the renaming keeps working on files produced this way.

The renaming tests build every input file through fontFile(map). It always writes three objects: the font, which names object 2 as its ToUnicode map, and two plain streams whose lengths are written inline. spaceGlyphNamedSpace builds its expected file by hand from pdfFile and streamOf. It then checks that the renamed file keeps its size and that mapSpaceGlyphsToSpace reports the right count. No row ever gives the map's length as a reference, so that form goes untested. The renaming code itself probably needs to learn to resolve it through the cross-reference table, and that part still needs a look.

To exercise that form, I want the fixture to choose how the map's length is written. I will give fontFile a second form. It takes the map, the stream that no font names, and a flag. When the flag is set, object 2 carries "/Length 4 0 R" and a fourth object holds the map's size. The old one-argument call stays and passes the map twice, so the other tests that use it do not change. With that in place, the expected file is just fontFile(becomes, map, lengthObject), built exactly like the input. That replaces the hand-written pdfFile call and keeps the two builds from drifting apart. Renaming 0009 to 0020 changes no byte count, so the length object's number is the same in both files, and the size comparison still holds.

For the data, I would rather not copy six rows by hand. A small lambda adds each case twice: once as it stands, and once with the length as an object, named with a suffix. That needs a fourth column, lengthObject. Every case then runs in both forms. That includes the ones where nothing should change, such as a face with its own space glyph, a range counting up from a tab, and 0009 as a source code.

The failure cases matter more. A reader that resolves the reference has to distrust it in the same ways it already distrusts the table for the map itself. I will add three rows to textMapsLeftAlone. In the first, the reference is rewritten to object 7, which the table lacks. In the second, the table's entry for object 4 points at object 5. Object 4 holds "10", and object 5 holds the map's true size. A reader that jumps to the offset without checking the "4 0 obj" header there would read the right number and wrongly succeed, so this row pins the header check. Both of these expect "text map 2: no stream of a known length". In the third, object 4 holds "10", which falls short of where the stream ends. It expects "text map 2: its length does not end at the stream's end".

Building the second of these needs care. I compute each object's table entry the same way the table is written, as its offset right-justified to ten digits with " 00000 n". I search only after "xref", so a match inside a stream body cannot be taken by mistake. Then I overwrite the first ten bytes of object 4's entry with object 5's offset, so the table's layout stays the same width.

The messages in these rows are what the production side has to produce. I should check that the existing wording, probably shared with the inline-length case, matches them. I also need to confirm that the renaming writes nothing when any of these checks fails.